When a book is compiled, identical streams are found by grouping on length and then reading each stream's raw data. That reading is costly on large books. The wanted outcome is finding duplicates faster, using a digest recorded while the source pages are read. No such digest may be left in the written book.

Today ShareIdenticalStreams puts every stream into a bucket by its /Length. It then reads the raw data of every bucket that holds two or more streams, and also of streams whose length is not an integer. I plan to have the reader note a raw-data digest on each stream it reaches from a page, through NoteRawDigest in ReadAllThePagesReach, so that the work runs there and not on the thread that builds the book. Grouping then keys on length, whether a digest is present, and the digest itself. Streams with the same digest are checked byte for byte against the first member of each class. Streams with no digest fall back to a hash of their data. Streams built for the book, or not reached from any page, carry no digest.

The digest sits under kRawDigestKey in the stream dictionary, and it must never reach the written output. So ShareIdenticalStreams removes the key from every stream it visits, including streams whose group then goes unread. In identicalStreamsAreKeptOnce I will check that no stream in the compiled book still holds kRawDigestKey. I will also keep the existing checks that the shared logo is kept once and that a logo one byte different stays separate.